Several places in the program open a small file with shared read/write access, read only the first few bytes, and close it again. Each place writes its own copy of the CreateFile/ReadFile/CloseHandle sequence. The program's own executable path is looked up inside the general config helpers. These copies drift apart and clutter the callers. I want one shared way to do each job so the callers stay short and behave the same.

Right now ReadQueueCounter builds the SMSQSIZE.CTR path under StatsDir() and then does the whole file dance itself. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, returning 0 if that fails. It reads up to 4 bytes into a stack buffer, treats a failed read as zero bytes, closes the handle, and passes whatever it got to QueueCounterFromBytes. The SMSC ReadSmall helper does the same thing with a kErrorFileMax buffer. It carries a comment that the file is shared both ways because the gateway may still be writing it. So the shared helper, ReadFileHead in win/file.h, has to keep those exact rules. That means sharing both ways, an empty result when the file is missing, an empty result when the read fails, and a short read kept as short. If it doesn't, QueueCounterFromBytes will see different input for a missing or truncated counter.

The exe-path helper goes into win/module_path.h as ProgramPath, and Relaunch switches to it. ExePath, FileExists and DirectoryExists come out of the config source. Callers that relied on getting those through config now need win/file.h or win/module_path.h, so I have to check every include. A test should cover a missing file, a short file, and a file longer than the limit, which must be cut at that limit.